The tag editor shows only a tag's name and parent, so there is no way to see or change the one-character keyboard shortcut that Things 3 uses to toggle a tag on a to-do. Users have to leave the app and do it in Things 3. The editor should show the shortcut and let the user type a new key or clear it. It must also make clear when the shortcut was never read from Things 3. Because a key belongs to only one tag, saving a key that another tag already has should ask before taking it from that tag.

Today the editor keeps a name field and a parent selection, and compares them with what the record was last synced to (m_syncedName, m_syncedParentId). hasChanges() looks only at those two, and canSave() is hasChanges() and not busy. saveChanges() sends a rename and/or move and writes the result back. The record already has a shortcut key and can tell whether the shortcut was ever read. The editor simply has no field for it, so I'm adding a third field that follows the same pattern. m_shortcutField and m_syncedShortcut are set in the constructor and in setTag. storeChanged() refreshes the field only when the user hasn't touched it and no save is running, so typing survives a background refresh.

I'll use the empty text to mean "no shortcut". The placeholder then carries the meaning: "None" when the shortcut is known to be absent, "Unknown" when it was never read. That avoids a separate tri-state in the field. Validity comes from ShortcutWrites::isValidKey, and canSave() also requires it, so an invalid key blocks Save Changes instead of failing in Things 3. The view already keeps only the last character typed, with surrogate pairs kept whole, but the editor shouldn't rely on that.

Conflicts are the tricky case. Another stored tag may already hold the key, and I could either reject the save or quietly steal the key. Neither is good, so saveChanges() stops and raises showsShortcutConflict. confirmShortcutTransfer remembers the agreed key in m_transferredKey and saves again. If the user then edits the key, it no longer matches the remembered one, so the question is asked again. Cancelling keeps the fields as typed. The title names every holder, using "uses" for one and "use" for several. The shortcut is sent after the rename and move, as its own program that first clears the key from its holders. Each accepted shortcut is written to its record and forms one undo step. setTag must reset the conflict state so a pending question doesn't leak to another tag.

Tests should cover:
- hasChanges() for a changed key;
- canSave() false for an invalid key;
- the placeholder for a shortcut that is known versus never read;
- storeChanged() keeping an edited key;
- the conflict title with one holder and with two;
- a save that stops for confirmation, then goes ahead after confirming;
- cancelling, which leaves the fields as typed;
- a changed key after agreement, which asks again;
- a details-only save that sends no shortcut program.